Today the beacon can only play its tone live or print a dry-run timeline of edges and tone moves. I want a way to write the whole run's audio to a WAV file with no port and no sound card. That lets someone check what would go on the air, down to the samples, before anything is keyed. It also makes the tone's output testable offline.

The rehearsal already walks every pass on the keyer's plan and records PTT edges and tone changes. For VFO A, though, it throws away the word the plan computes. The ShiftVfoA branch calls vfoAWordMovedBy only to surface failures, and the RetuneVfoA branch just retunes. Edges and offsets are not enough to rebuild the sound. A renderer must feed the tone source the same words the keyer would queue, at the same instants, knowing whether each one is a phase-continuous move or a word stored to take effect from the next buffer the worker fills after its instant. Recomputing words from offsets in the renderer would duplicate the plan's arithmetic and could drift from it.

So Rehearsal gains a VfoAWordChange list. A shift gets a continuous entry at its nanosecond instant. A retune gets a plain one at t plus fromMs. The PTT-off edge, where toneOffsetHz_ resets, gets a stored entry holding the plan's unshifted word. The renderer also needs both channels' values as the tone starts, so Rehearsal carries vfoA and vfoB from the plan, and bufferFrames as bufferKiB times 1024 over 4, since the stored word lands on a buffer boundary. Around it, the options gain --render, which excludes --dry-run. The file layer gains a Replace access mode that creates a missing file or empties an existing regular file. A test should pin the recorded words' instants and their continuous and stored flags for a DFCW shift pass and a WSPR pass, and check that the channel values match the prepared plan.